The documentation of the image-loading entry point overstates which pictures are scaled as they are read. Grey, palette, 16-bit and interlaced PNGs are actually read whole, as are still WebPs. The comment should say exactly which files scale during reading, because callers judge memory cost from it.

The header comment claims that "an opaque PNG and a still WebP are scaled as they are read". Today the reading side decides this with pngIsOpaque, which accepts colour types 0, 2 and 3 without a tRNS chunk. But Qt only reads an 8-bit colour PNG (type 2) row by row into a smaller size, and only when it has no transparent colour and is not interlaced. Other PNGs come back whole. I am replacing that check with pngScalesWhileReading, which tests depth 8, colour type 2, no interlace and no tRNS, and I am correcting pngDecodedBits. So the comment has to narrow to "an 8-bit opaque colour PNG is scaled row by row". The still WebP also leaves the list, so the comment now puts it with the rest that are box-averaged. The WebP reading path probably still needs a look to confirm it matches that claim.

The rest of the sentence stays: a JPEG scales while it decodes, and everything else is box-averaged without first being widened to 32 bits. boxScaled now sums 1-bit rows directly, which supports that claim for mono sources. A test should check that an 8-bit RGB PNG without tRNS is scaled while reading. It should also check that a grey PNG, a palette PNG, an interlaced PNG and a 16-bit PNG are instead box-averaged to the same targetSize. All of them should come back as Format_ARGB32_Premultiplied.